A simulated board can't be made faulty today. There is no way to put it into an overcurrent, overvoltage or thermal-shutdown state, to cut its supply, or to make transfers fail. So nobody can see how the panel or the command-line tool behaves against a misbehaving chip. Another program, such as `xq4620 simulate`, should be able to raise faults on a shared board, and every program on that board should see them. In particular, the panel's readback should show the raised fault flags.

The simulated Board in the library holds a plug state, an adapter supply flag and the chip's registers. A shared board's state file encodes only the magic, the two supply bytes and the 256 registers. None of that lets a test or tool put faults on a board. Fault inputs have to live in the Board itself and travel through the shared file, because a fault raised by one process on a named board must be seen by every other process on it. I'll add a board-cut flag and counts of reads and writes still to fail, appended after the registers. That grows the state from 266 to 271 bytes, and decode needs to refuse a cut byte other than 0 or 1. The existing damaged-file tests quote the size, so their expected messages have to change too. Power handling becomes setPower, so that restoring the supply reloads reset values only on a rising edge. The fault calls act on whichever SimBackend the library has chosen, tracked through a static active pointer.

For the panel, I want a test proving the readback reflects a shared board's faults. The test points XDG_RUNTIME_DIR at a fresh temporary directory and selects VTX_ADAPTER=sim:faults. It then starts the panel and raises kOvp|kTsd, and the readback must show OVP and TSD checked, OCP unchecked, and REG09 reading "03". Afterward the test restores the environment, resets process state and removes the directory so later tests are unaffected.